The test helper that finds the WAV "data" chunk decodes each chunk's little-endian size by hand with shifts and ORs. The project's readers already have a shared way to read such values. Tests should use it so the byte-order logic lives in one place.

Today `wavData` starts at offset 12 and walks the RIFF chunks. For each chunk it builds the 32-bit size from bytes pos+4 through pos+7 using an OR of shifted bytes. Only the top byte is widened to `std::uint32_t` first, and the rest rely on int promotion. It works, but it duplicates little-endian decoding that the reader code probably already does through its binary-file helpers. Having the test carry its own copy means the test can disagree with the code under test. It also leaves the uneven casting in place.

I'll include "readers/binary_file.h" and call `bytes::le32` on `&wav[pos + 4]`. I still need to confirm that helper reads little-endian from a byte pointer and returns an unsigned 32-bit value. The loop guard `pos + 8 <= wav.size()` already makes sure four bytes are there to read. The "data" match and the clamp to `wav.size()` stay as they are, so truncated files still return whatever data is present. The existing WAV comparison tests should keep passing.